The main window still hands out the old database object through `database()`. The command line now works through a separate job runner that starts imports, rebuilds, exports and stats, with catalogue queries kept apart. The window should own and expose that same job runner, so the GUI and CLI share one model of jobs.

Today the window header forward-declares `RomsDB`, owns it through `std::unique_ptr<RomsDB> db_`, and hands it out as `database()`. On the CLI side, `openDatabase` now builds a `CatalogueJobs`. Job starts go through `startImport`, `startRebuild`, `startExport`, `startStats` and `startMissHave`, then `wait()`. Plain catalogue reads such as `getSystems` and `lastError` go through `catalogue()`. If the window keeps the old type, the GUI drifts away from that model. So I switch the forward declaration, the member type and the accessor. I rename the accessor to `jobs()` so callers read as acting on jobs, but I keep the member named `db_` to keep the edit small.

Every caller of `database()` has to change. That probably means the systems, games and roms windows and the source file that builds `db_`. Those sites still need a look to move them to the `start*`/`catalogue()` split. A build across all targets is the main check. A test could also confirm that the window's `jobs()` reaches the same catalogue the CLI reads.